The ARQ session should stop writing its own log text. It formats connection lines and the session time itself, and debug lines go through the operator display. It also keeps private copies of LISTEN and PUBLIC that can drift from the host's. It has no way to go idle at once, as start-up and the monitor switch need. It does not tell the radio whether control codes should be searched wide (before a link) or narrow (on a link). After a link ends, the next transmission should open with the long lead-in tone. The Data lamp should light for data transmissions.

Today ArqSession writes finished text through m_host.logLine: "Connecting to X... n/m", "Incoming connection...", "Connected to X", "QRT Received", and a long disconnect line. cleanup assembles that disconnect line from m_linkTicks divided by kTicksPerSecond, with a local twoDigits helper for the minutes and seconds. Debug decisions go to m_ui.debugLine. So the session owns the wording and the clock arithmetic, which belong to the station's log, not to the link logic. It also keeps m_listen and m_publicFlag, set from outside through setListen and setPublic. That is a second copy of state the host already holds.

I am giving the log its own port and having the session report events instead of text: connecting with call, attempt and limit, incomingConnection, incomingFailed, connectedIncoming, connectedOutgoing, qrtReceived, disconnected with a LinkSummary (timed out, bytes each way, best rates), and debug. Once the session time leaves the summary, m_linkTicks and its resets on every connect path have no purpose. Probably the log side measures the duration from the connect and disconnect events itself; I need to check that before dropping the field. I keep a plain tick counter, m_ticks, only to stamp debug lines. With five ports the constructor gets unwieldy, so I bundle them into one SessionPorts value. Every place that constructs the session needs a look.

LISTEN and PUBLIC become queries on SessionHost: listening() and publicFlag(). The listen gate in tick, the guard in onIncomingCall, and the header flag in both sendBurst and sendIdentification then read the host directly. That way the session cannot miss an update. I prefer this to keeping the setters and syncing them.

On the radio side, listenFor now returns the detected code instead of calling back later, so listen passes it straight to onControlCode. The session also says how wide to search. controlSearch returns Wide for Disconnected, Answering and Calling, where the caller may be anywhere in range, and Narrow once a link exists. armReception first calls followSession, with active meaning any state other than Disconnected, so the receiver can keep the matching spectrogram running between searches. cleanup now ends with armReception instead of stopReceiving. In Disconnected that reports inactive and wide, then falls through to the existing branches. I still need to confirm that those branches stop frame reception as before. cleanup also calls armLeadInTone, so the first transmission after a link opens with the long tone. sendBurst and sendIdentification light Lamp::Data after keying. That needs Data to exist in the Lamp enum.

reset is the new immediate return to idle. If the state is not Disconnected, it notes a debug decision. It then forces both m_state and m_previousState to Disconnected, so stateEntry sees no transition and takes no Answering or retry branch. Then it runs cleanup. If m_linkReported was set, cleanup still logs the disconnect and tells the host DISCONNECTED, but nothing goes on the air. When the session is already idle, reset writes no decision and just re-runs cleanup.

Tests should swap log-string checks for a fake log port that words the events like the station's log. They should pin these points:
- the connect, incoming, failed, QRT and disconnect events in order, with attempt and limit;
- debug lines carrying the tick prefix and state name;
- a code returned from listenFor being acted on;
- followSession reporting Wide and inactive at idle and Narrow once linked;
- no calls answered while the host is not listening;
- reset during a link producing exactly one disconnect and no transmission;
- the Data lamp after a burst.